Several source files each carry their own private copies of the same small string helpers: joining a list with a separator, upper-casing ASCII, and trimming whitespace. The root command file has its own trimRight and join, and the reporters, the capture plugin and the DNS IP-match check repeat the same code. The copies can drift apart and none of them is tested. We want one shared, tested set of these helpers in core, used everywhere. Help, usage and report output must not change.

In the root command file, usageText and helpText call a local trimRight that drops trailing ASCII whitespace (space, tab, newline, carriage return, vertical tab, form feed) from FlagUsages() and from longDescription. buildModeUsage calls a local join to build "Diagnosis mode: " plus the builtin mode names joined by ", ". Near-identical join, upper and trimSpace copies exist in the file reporter, the console printer, the capture plugin and the IP-match action. The core strings module now has Join, ToUpper, TrimSpace and TrimRightSpace, so I will point this file at core::TrimRightSpace and core::Join, include the header, and delete isSpace, trimRight and join. replaceFirstName stays as it is.

I am keeping the ASCII-only trim and not using TrimUnicodeSpace here. The old trimRight never removed characters such as U+00A0, so switching would change help text. The core isASCIISpace test accepts space and every byte from '\t' through '\r'. That is the same set of six characters, so trailing bytes of UTF-8 text are left alone as before. TrimRightSpace takes a string_view. The callers pass temporaries or members, and the result is copied into a new std::string before the view could outlive its source, so lifetimes are fine. Join takes the separator as a string_view, so ", " still works.

The other call sites need the same treatment: the reporters switch to core::ToUpper and core::Join, and the IP check switches to core::TrimSpace. The tests should pin down: an empty Join gives an empty string; TrimRightSpace keeps leading space; ASCII trim leaves non-breaking and ideographic spaces in place; and an "é" next to trailing space survives the trim.